On the add-contact page, a search that fails looks the same as one the service never answered, or even as one that simply found nobody, so the user cannot tell what went wrong. While a new search runs, the rows of the previous search stay on screen as if they were its answer. When the user invites someone, the row shows the invitation as pending right away, even if it never reaches the service, and then there is no way to try again. The page should say what happened to each search and invitation, and let the user retry after a failure.

Today the results model knows only one kind of failure. When `m_noAnswer` is set, the single empty row reads "The service did not answer" and "Try again later". Otherwise it reads "No user found with this data" and "Try a different search query". A search that the service answered with an error therefore has nowhere to go. The controller either drops it or waits for the timer to say no answer came. In `addContact`, the controller calls `invite` and then at once `addPendingRequest`, so the button flips to its pending state before anything is confirmed. If the invitation fails, the row still claims it was sent and offers no retry.

For the search side, I want to replace the boolean with a failure title and a failure detail. The data role then shows the stored title when there is one and the not-found text otherwise. `setNoAnswer` keeps its two existing strings. A new search-failed state takes the reason the service gives and appends "Try again." to it. `setAccounts` clears both strings so that a later good search is not shown as failed. I also want a state with no rows for when a search starts, so that the old rows do not stand in for the new answer. The controller calls it from `findContact`. It also needs a failure callback from the contacts manager that checks the query against `m_lastQuery`, as the success path does, so that a failed earlier search does not overwrite the current one. The timer stop and progress stop currently appear in more than one place, so I will fold them into one helper.

For invitations, I need three stages rather than one. The first is sending, which is set before `invite` is called. The second is pending, which is set only when the manager says the invite went through. The third is failed, which keeps the reason. `m_sendingRequests` holds lower-cased emails and `m_failedRequests` maps a lower-cased email to its reason. Moving to pending or back to sending clears the failed entry, and pending also clears the sending entry. `setRequestFailed` acts only if the email was actually in the sending list. That way a failure report for an invitation this page did not send, or one it already heard back about, cannot mark a row. `m_pendingRequests` keeps its case-insensitive `contains` check and its stored casing, because `pendingRequests()` exposes it.

In `stateOf`, I want the base rules from `buttonState` to still decide first. If the button is not enabled, because the row is a contact, is the user, is already pending or has no account, that state is returned as is, and sending or failed never overrides it. For an enabled row that is sending, the button shows "Sending the invitation..." with the question icon and stays disabled, so `addContact` refuses a double click. This works because `addContact` checks `ButtonEnabledRole` before it does anything. For a failed row, the button stays enabled and only its text changes to carry the reason and tell the user to click the plus button again.

Each invitation state change calls `refreshButtons`, so the view repaints the button column. The header comment needs updating to describe the row-less searching state and the fact that the button column now also reports what became of an invitation.

A test should drive each fault the service can produce: an error status, a stall past the shortened limit, and a dropped connection. For a search, it should check that the old rows vanish as soon as the search starts, that the failure row shows the reason, and that searching again works. For an invitation, it should check that the button waits and is disabled while sending, that after a failure it shows the reason and is enabled again, and that a retry ends in the pending state.